Destroying a very deep Value tree currently recurses once per nesting level, so a tree of around a million levels, built by hand rather than by the JSON reader, can overflow the stack. This matters most where containers are map keys or values. Destruction should work at any depth without recursion. The JSON reader must also keep putting each member into its own container, in order, however many containers close between members, including empty ones and duplicate keys.

Destroying a Value probably releases its children through their own destructors. For sequences and maps each level then adds a stack frame, and a map can hold containers on both the key side and the value side. The reader caps depth at kJsonMaxDepth, so JSON input never gets deep. Code that builds trees directly has no such cap, so a deep enough chain exhausts the stack when it is torn down. The fix I want is iterative teardown: before a container dies, move its children out into an explicit worklist and drain that list, so no child is ever destroyed while it still holds descendants. Map keys need the same treatment as map values.

If the reader builds values with its own explicit stack of open containers, it may share or reshape helpers with this work. That is why I also want a test that pins its output exactly. The test should cover members that follow several closing brackets, empty arrays and objects, and a repeated key "b" inside a nested map, compared against a tree built with insert and sequence in the expected order.

For teardown, the test builds a million levels, rotating the older tree through three positions: map key, map value, and second element of a sequence. It then assigns null, which runs the destruction. Passing means no crash. Move-assignment into the tree must also let the old contents go through the same non-recursive path.